The Open Configuration dialog can only open a configuration. Users also need to rename, duplicate and delete configurations from the list there. The dialog should start with the active configuration selected. Any operation that would rename or delete the configuration now in use must recognise that folder, even when the typed name differs only in letter case on a file system that ignores case.

ProgramState keeps the full projectFolder path and the configurationName, and configurationName holds the name as it was typed or chosen. To select the active entry in the list and to guard the active folder, I need the folder's name relative to projectsFolder. I take it from projectFolder by cutting off the projectsFolder prefix and its separator, and I return an empty string when hasConfiguration() is false. I derive it from the path rather than from configurationName so that it always names the folder that actually exists on disk.

Deciding whether a name refers to the active folder needs care. A plain string comparison misses "Plant" against "PLANT" on Windows, where both are one folder. A case-insensitive comparison is wrong on Linux, where they are two folders. So I use the case-insensitive comparison only as a quick rejection. An exact match is accepted straight away. Otherwise I compare the canonical paths of projectFolder and of joinPath(projectsFolder, name), and I require the canonical path to be non-empty, because a folder that does not exist canonicalises to an empty string. Tests should pin down the exact-case match and, probably depending on platform, the differing-case case.